In the backup window, once every row of the table is selected, the column headings can be cut short. The current folder label also wraps a long path over several lines and fights the layout for space. Headings should always be readable in full. The folder should fit on one line, and the full path should still be reachable, so the window stays readable at any width.

The grid is set up by PreparaGradeLinhas, which sizes columns to their heading text. When rows are selected, Qt's header highlights the sections and draws their text bold. A bold heading is wider than the width the column was given, so it gets clipped. Widening every column would be a guess at font metrics. Turning off setHighlightSections keeps the heading weight constant, which is simpler and works with any font. The folder label in EscolhaPasta is a plain QLabel with word wrap. I'm replacing it with a small QLabel subclass that keeps the whole path, elides it in the middle on every resize, and sets the tooltip and accessible description to the full path. Its minimum width is zero so it never forces the window wider, and its size hint is capped at 300. mudaPasta then has to call that subclass instead of setText.

The backup test should select all rows and process events. It then asserts that RotulosCortados on the window reports nothing. For each column it checks the section size against the heading's advance in the header font, made bold whenever highlightSections is on, plus a small margin. Finally it checks that lblPasta's tooltip equals the chosen folder.